The brand list's column and entry tables are built from bare positional braces. Nothing shows which string is the field, the title, the label, the column or the empty-value message, so a swapped argument would go unnoticed. The tables should name each member. The brand form should keep exactly the same behaviour.

Today listText fills t.columns with triples like "lb", "类别", 100 and t.edits with label, column and message strings given only by position. Three QStrings in a row are easy to get out of order, and the compiler would accept it. The brand entry carries a real empty message, "品牌不可为空，请输入！". I want designated initializers (.field/.title/.width for GridColumnText, .label/.column/.emptyMessage for Entry) so each value is tied to its member by name. Adding constructors would also work, but they would still be positional.

The configuration, colour and warehouse lists use the same structs, so they should get the same treatment. The warehouse "sm" entry is optional and currently passes {} for its message. Under designated initializers it can simply leave .emptyMessage out. To keep compilers from warning about a missing initializer, I plan to give emptyMessage a default member initializer, {}, in ReferenceListText::Entry. The emptiness check and the messages stay the same, so the existing form tests should still pass with no change.